In the real-files tests, the small helper that runs ffmpeg to build a fixture is written out in full twice. One copy is in the suite setup and an identical one is inside the phone-clip test. The loop that links the build's filter modules into a private program folder is likewise written inline in that test. More tests will need to make their own clips and their own program folder. Copying these snippets into each one invites drift, for example in the timeout or the flags. The wanted outcome is one shared way for any test in the fixture to do both.

Right now `SetUpTestSuite` defines a local lambda that starts ffmpeg with "-hide_banner", "-loglevel", "error", "-y" plus the given arguments. It waits up to 60000 ms and reports success only when the exit code is 0. `PhoneClipsAreListedUprightWithThumbnails` defines the same lambda again, character for character. That test also has its own loop over `QDir(BinFolder()).entryInfoList({"*.ax"})`, linking each module into a `QTemporaryDir` so the run gets a program folder, with its own config.ini, that still finds the filters. Nothing is broken. The problem is only that these two pieces live inside function bodies, so no other test can reach them.

I will lift both into the `RealFilesTest` fixture as protected static members. `make` has to be static because `SetUpTestSuite` is static and must keep calling it. A static member also works from inside `TEST_F` bodies, since those are subclasses of the fixture. I'm calling the module-linking helper `LinkModules`. It takes the `QTemporaryDir` by const reference, because it only reads the path and the caller keeps ownership. A free function in the file would work too, but keeping both helpers on the fixture ties them to the tests that need ffmpeg and the build folder.

The behaviour must stay exactly the same: same flags, same 60-second wait, same exit-code check, and the same glob and link targets. Once the helper is a member, the phone-clip test's local `make` would hide it, so that lambda goes entirely. The inline loop is replaced by a call to the helper. `QFile::link` still ignores failures, as it does today. Tightening that is a separate decision from this refactor.

This runs alongside a similar cleanup in the main form, where `GrabThumbnail` copies a QImage into a `JobThumbnail` in two places. That copy can become one helper too. It converts to RGB32 first, so the audio card gets the same format handling as the BMP path. No new test is needed here. The proof is that the suite setup still builds its fixtures and the phone-clip test still passes unchanged, which shows both helpers do what the inline code did.